When a PIN typed into the PIN dialog holds a character that GBK cannot represent, such as an emoji, today it reaches the caller with that character turned into '?'. That silently changes the PIN. Such input should be refused and the user asked again. A PIN that really contains '?' must still work.

Right now the dialog turns the field text into GBK with toGbk. That function replaces any character with no GBK code by '?', the way an ANSI window text would. So "ab😀12" comes back as "ab?12", and the caller gets a PIN different from what was typed. From the result alone I cannot tell a replaced character from a typed '?'. The converter itself has to say so, which means reporting whether the replacement callback ever ran. Without iconv, only ASCII counts as exact. InputPinDialog::run should then give an empty pin for such text, and the GetUserPinAnswers flow treats that as a refusal and asks again.

These test cases should pin the behaviour down. An emoji entry followed by "ab12" succeeds with "ab12". An entry of only emoji followed by cancel gives SAR_FAIL. "ab?12" is accepted unchanged, which proves a literal '?' is not mistaken for a substitution.